The workbook code and its tests have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to. Single-statement for loops and tiny function bodies are crammed onto one line, and long calls and ternaries are wrapped in different ways in different places. This makes review diffs noisy and the code harder to read side by side. I want these files brought into one consistent, formatter-compatible style so that future formatting passes change nothing. Behaviour must stay exactly the same: every test passes as before, and the same files are produced and read.

The test file for workbook reading and failure handling works, but its layout is inconsistent. Some loops put their whole body on the header line, such as the 400-row fill in GoodBook, the noise generator, the BIFF header words and the byte-overwrite loop. The ContentTypes constant, the WritePackage signature and several `files.push_back` calls with substr or BuildCompoundDocument arguments run far past the width used elsewhere. The sibling sources have the same habits: one-line bodies for TimeCourseCaptions and SectorsFor, long signatures for ScanCaptions, BuildCalculationTable and WriteExperimentWorkbook, and a long error concatenation in CheckHeader. So this is a style problem, not a bug.

I want the result to match what an automatic formatter produces with the project's settings, so the formatting stays put from now on. Hand-wrapping only the worst lines would leave the same drift for the next person. Judging by where the long lines need to break, the limit is probably around 100 columns. The rules I'm applying are these. A for loop's body always goes on its own indented line. Named function bodies are never collapsed onto the signature line. Overlong parameter lists and argument lists break after a comma and align with the opening parenthesis, or, when that still does not fit, break right after the parenthesis with an indented continuation. An overlong ternary breaks before the `?` and `:`, as in the caption choice in BuildCalculationTables. Short guard ifs such as `if (e.Type == 0) return;` and the `continue` in CheckHeader fit within the limit and can stay on one line. I won't force them apart just because the loops move.

The delicate part is raw string literals. The XML fixtures for the handmade package span several lines, and their content is test data. The sheet rows with shared strings, inline strings, the `t="str"`, `t="b"` and `t="e"` cells, and the `A0` reference all matter byte for byte. Only the code around a literal may move. Its opening `R"(` can drop to a new indented line, but nothing between the delimiters may change. Even then the first fixture line stays longer than the limit, and that is acceptable. The same applies to ContentTypes. Breaking after the `=` moves the literal without altering it.

I also need to be sure that reformatting changes no evaluation order. The noise buffer is filled from a `std::mt19937` seeded with 12345. The overwrite test draws positions and bytes from its own generator. Splitting a loop across lines leaves the number and order of `random()` calls unchanged, so the damaged inputs stay identical. The `"\t"` suffix in CheckHeader's error is just moved to a continuation line, so the message text is unchanged. The compound document writer's `std::copy` calls and the DIFAT `Put32` keep the same arguments. Only their wrapping differs.

Nothing outside formatting should move. No identifiers, includes, default arguments or logic are touched. WritePackage keeps its `strings = Strings` default, and every caller stays as it is. If the project runs a formatter check in its build, these files should now pass it. That is worth confirming by running the formatter over them and checking that it reports no further changes.

For testing, the existing suite is the guard. PackagesOfOtherWritersAreUnderstood, DamagedFilesGiveTheFileError and OverwrittenBytesNeverCrash must all pass unchanged. The CSV and calculation-table code and the compound document builder are exercised by the tests that already cover them. A whitespace-insensitive comparison of the old and new sources should show no difference apart from the expected brace and newline placement. That gives me confidence that no token moved across a raw string boundary.